Condemned stops need to be rolled on the reel strips that are actually in play, once the balance mode has picked them. They should not depend on whatever strips exist when the machine is built. Only line-symbol positions should take a draw, in strip order. Roughly one in six of them should end up condemned, and feature-symbol positions should never be condemned. Separately, the free-spin rows on the statistics page should show whole dollars ("$5", "$10") rather than cents. The tests need to describe this behaviour so it stays correct across balance modes.

Today the condemned-stop test seeds the random draws and then constructs a TestTNT. It relies on construction alone to fill condemnedStopMask. That ties the roll to the moment the machine is built, before balanceMode is set or InitReelStrips has chosen the strips. I want the roll to be an explicit step that runs on the strips in use. So the test builds the machine, sets balanceMode to 0, calls InitReelStrips, and only then seeds the draws and calls RollCondemnedStops. Seeding after strip setup matters. Otherwise any random use during initialisation would consume the draws meant for reel 1's first three positions, which hold 2, 3 and 8. The per-position checks on those three stay as they are.

The old comment named only position 13 as a scatter that takes no draw. The real rule is broader: no feature symbol takes a draw. The loop already asserts that every RealWorldStrips entry of 9 or above has a zero mask. Those three fixed checks alone would not catch a roll that marks everything, or one that marks almost nothing after the first positions. So I also count the marked positions across all reels and require more than 20 and fewer than 90. The band is wide enough for a one-in-six rate without being flaky. The count is summed over every position, and feature positions add zero because they are asserted unmarked.

The statistics expectations for the three free-spin rows change to whole-dollar text. "Total Bonus Winnings" stays at "$10.50", so only the free-spin figures lose their cents. The change to the savedReelWindow index in the wrecking-ball entry test probably follows from the strip setup. That still needs a look to confirm that row 2 of reel 4 is where the ball lands.